Simple scripts spend too much time on plain assignments and FOR loop counters. Storing a whole number into a variable, or the result of a direct built-in call like `x = Len(s)`, goes through the full general path every time, even when the variable already holds that kind of number. Tight loops should run faster, and results, overflow promotion and error locations must not change.

Today ExecAssign handles a whole-number right-hand side by building a fresh `Value::Integer` or `Value::Long` and assigning it over the slot. That replaces the whole variant even when the slot already holds the same kind. ExecFor does the same with `FitWhole` on each step. Any other right-hand side, including a plain call to a built-in, goes through `EvalExpr`, which probably re-resolves the call through the generic call machinery. I want a method on Value that writes an int32 (or an int16 when asked) straight into the existing alternative when the kind already matches, and falls back to normal variant assignment otherwise. ExecAssign and ExecFor can then use it.

For calls, when the expression is a Call whose ref names a built-in at global scope, and the global entry is neither defined nor a proc, I call `CallBuiltinWith` with the args directly. A script that defines that name must still win. Errors need `Locate` at `value.pos` so messages point where they did before, and Object results still need `Unwrap`. In the FOR step, the fast store only applies while `i` fits in int32. The Integer flag also requires `i` to fit in int16, so a small counter that leaves that range becomes a Long. Outside int32 I keep `FitWhole(i, false)`, which probably yields a Double and ends the counting loop as before. Tests should cover counters that cross the int16 and int32 limits, a script that shadows a built-in name, and where built-in errors are reported.